In the operator-group setup window, changing a group moves whatever memberships the source group holds at the moment of the update. It ignores the list and counts the operator confirmed. If another client adds or removes operators in either group meanwhile, the move silently does something the operator never saw. Renames and deletions likewise overwrite names changed elsewhere, and a membership already removed by someone else vanishes without a word. Such conflicts should be refused as a whole, the operator told that the data changed meanwhile, and offered a fresh read.

Today `ue_changegroup` counts both groups with `memberCount` and shows those numbers in the question. It then runs one set-based `update s_user_group set group_code = ? where group_code = ?`. When the target was non-empty at count time, a `delete` with two subqueries runs first and removes overlapping memberships from the target. Nothing ties these statements to what was shown. A member added to the source after the question is moved anyway. If the target was empty when counted but gained an overlapping operator afterwards, the overlap delete is skipped entirely and the update can create a duplicate. Every failure ends in a flat "更新失败." with no hint that the cause was a concurrent change.

My plan is to read the actual user codes of both groups, sorted, before asking. I'll use the sizes of those lists for the question text so the operator confirms concrete memberships. Inside the operation, after `begin`, I read both lists again through the operation's transaction and compare them with what was shown. Any difference means the groups changed. I considered keeping the set statements and just comparing counts, but equal counts can hide different members. So I move each user with its own statement and require `sqlnrows == 1` for each delete from the target and each update. Finally I re-read the source and demand it is empty, because a member inserted after my re-read would otherwise be left behind. A small three-way result (done, failed, changed) keeps database errors separate from conflicts.

The commit path needs care. If the move succeeds but the administration guard no longer allows it, I roll back silently as before. If commit fails, I consult `host::sqlca.changedMeanwhile()`, so a conflict detected only at commit is reported the same way. Genuine errors still show "更新失败.". Conflicts go through `askReadAgain` with a `changedMeanwhileText` naming both groups, and `refresh()` runs on request. Whether `memberCount` still has a caller after this needs a look; it may become dead.

Edge cases: an empty source gives an empty loop and an empty remainder, which counts as done, as before. An operator in both groups loses its target membership first, so it ends up in the target exactly once. The reads use `selectRows`, whose failure I treat as a database error, not a conflict.

The frame parameters change alongside. The shared `Statement` gains a `shownColumn` that extends the condition with the label the operator saw. I pass `group_name` and `name` for the renames and `group_name` for the group delete, plus the nouns and name queries the shared frame now uses in messages. The membership delete drops `mayMatchNothing`. A membership already removed elsewhere should be reported as a change, not silently accepted. The trailing cleanup deletes of memberships and rights keep it, since they may legitimately find nothing.

Tests should cover these cases. A member added to the source between question and move must give the changed prompt and leave both groups untouched. So must a member removed from either group. An operator in both groups must end up with one target membership. Renaming a group whose name another client changed must be refused and offer a reread. Deleting a membership already gone must report the conflict instead of succeeding.